The main window's menus, accelerators and toolbar are wired by caption. The toolbar's captions differ from the menu's for the same command: 插入日期 against 插入当前日期, 打开剪贴板监视 against 打开监视剪贴板, 总在最前 against 是否总在最前. So a button and a menu item can fall out of step.

Items whose feature is not written yet should say so in the status line instead of doing nothing. It should be possible to list which commands still lack behaviour. A feature window should plug in with one line.

The update check also needs to set the announcement text from its own thread.

Today the window keeps three tables, two of them keyed by strings. `menuActions_` maps caption to QAction, and `operations_` maps caption to a function. `toolbarActions_` is indexed by slot. `route(caption)` looks up the operation for whatever was chosen. The menu and toolbar layouts live as caption arrays in the implementation file. `MenuCheck` is turned back into a caption by `menuCaptionOf`, and `setToolbarPressed` takes a bare button index.

The weakness is that identity is a display string. The toolbar's captions are not the menu's captions for the same command. Routing a button through its caption therefore either needs special cases or silently finds nothing. A caption with no operation leaves no trace either, so an unbuilt feature cannot be told apart from a broken one.

I want one identity per command, a `CommandId`, and a command table that the menus, accelerators, toolbar and context menu are all built from. Behaviour then becomes a handler per id, stored in `handlers_`, a vector indexed by the id. `menuActions_` and `toolbarButtons_` become maps from id. `toolbarActions_` stays slot-indexed, because the tests and `clickToolbar(int)` still address buttons by position, with null for separators.

I considered keeping captions and adding an alias table for the toolbar. That only moves the mismatch somewhere else, and it does nothing for the check-state and pressed-state calls on `EditorWindow`. Those should take the same `CommandId`. `menuChecked`, `setMenuChecked` and `setToolbarPressed` change signature, so every implementer of that interface has to follow. That includes the no-op window in the benchmark and probably the fakes in the editor tests.

All binding happens in one place, `bindCommands()`. Commands whose feature is still to come get `notYetBuilt(id)`, which writes a message to the status line. `setCommandHandler` lets code outside the window replace a handler, and an empty handler unbinds it. `runCommand` must cope with an unbound id by falling back to the not-yet-built message rather than calling an empty `std::function`. `commandsWithoutHandler()` reports the gaps.

The caption overload of `menuAction` stays for existing tests. The new id overloads return null when the command has no menu item or no button. I'll also expose `environment()` so a feature window bound from outside can reach the services. I'll rename the file-local `windowIcon()` to `productIcon()`, because `QWidget::windowIcon` hides it inside member code.

The announcement box gets its own interface, `AnnouncementView`. The update check runs on another thread, and touching the QPlainTextEdit from there would be wrong. So `setAnnouncementText` must marshal the text onto the window's thread, probably with a queued invocation. It must also not block the caller if the window is busy.

For tests, I want a command-table suite with several checks:
- Every menu item and toolbar button of the built window maps to a command with a handler.
- The menus' texts match the table's layout.
- Choosing an unbuilt command puts its not-yet-built message in the status line.
- A handler set from outside runs from its menu item, its accelerator and its button alike, and clearing it restores the fallback.
- Text set from a separate `std::thread` appears in the announcement box once events are processed.

I'll keep the existing toolbar-index tests, such as saving through `clickToolbar(2)`. They confirm that the slot layout survived the move to the table.